The offscreen view tests and the render benchmarks set up a frame by writing process-wide switches: the axes, the room, insertion mode, the ghost piece, the mouse position, the camera and the drawing detail. Drawing then reads all of these. As a result, tests depend on one another's leftovers. They have to restore ghost state by hand, and they cannot hold two views side by side. The wanted outcome is that a test or benchmark describes the view it wants in a value it owns, draws or renders exactly that, and leaves nothing behind for the next test, while every pixel expectation stays the same.

Today `Frame` reads a frame back through a default member initializer that calls `drawCurrentView()` and then `readOffscreenPixels(SIZE, SIZE)`. `drawCurrentView()` draws whatever the globals say. The tests therefore poke `showAxes`, `showRoom`, `insertionMode`, `ghostPiece`, `ghostPortKind`, `ghostPlace`, `mouseX`, `mouseY`, `modelDrawing.detail` and the global `camera` before each frame. `renderCurrentModelToPng` also takes a flag and a display mode as loose arguments rather than a whole view. Another part of the code already packs those globals into a `ViewState` in `currentViewState()`. So a view value already exists; it is just rebuilt from globals on every draw. The ghost test shows the cost: after switching insertion off it reassigns `ghostPiece` and checks its alpha, only because the global could have been touched.

I am moving that state into the caller. The view test fixture holds a `ViewState view` and, once the offscreen context is up, takes its starting values from the offscreen starting view. The fixture also keeps `Camera& camera = view.camera`, so the existing `rotateViewByDrag(camera, …)` and `translateView` calls read unchanged. That reference only works because `view` is declared before it. `Frame` gets an explicit constructor taking the view and calls the offscreen draw with it. A default member initializer cannot take an argument, and I want the draw to happen once, before the pixels are read. The ghost test's lambda now captures by reference so it draws the current `view`. Where only the side effect matters, a temporary `Frame{view}` draws and discards.

I could instead keep the globals and add reset calls in `SetUp`. `resetSharedState` already does something like that. But that keeps the hidden coupling and still forbids two views at once. The SimplerPieces test needs exactly two differently configured frames, FULL against AUTO detail. With a value it just flips `view.drawing.detail` between them. That test is a plain `TEST`, not part of the fixture, so it builds its own `view` and `camera` reference the same way.

The ghost becomes one aggregate, `{shown, piece, port kind, place}`, and the mouse position lives on the view itself as `view.mouseX` and `view.mouseY`. Turning insertion off becomes `view.ghost.shown = false`. The old post-check that the global ghost piece kept alpha 1 after a non-insertion draw loses its point, because nothing global is left to corrupt. The check that matters stays: with no ghost shown, `GL_BLEND` is left as it was found. The check that the ghost is drawn half transparent while `view.ghost.piece.colour[3]` stays 1.0 also stays.

Around this, the shared-state file collapses its loose globals into one desktop state, and `currentViewState()` goes away. The benchmarks keep a file-level `ViewState`, and `drawWay` returns a `ModelDrawing` instead of mutating one. The desktop window tests reach their handles and switches through `desktop`. The test includes for insertion, picking and view switches become unneeded. The failure test passes the fixture's `view` to both `renderCurrentModelToPng` calls. The second call runs after `stopOffscreenView()`, so it still exercises the no-context path.

The tests should pin the same things as before, only now through the value: the turned axes' colours at fixed pixels, the ghost following the mouse at (300,300) and (400,300), blending and depth test left correctly, four walls and a red floor with texturing off and the colour white, two error messages starting with "Erreur: ", and AUTO detail looking like FULL at a glance.